Many source files and two test fixtures each keep a private copy of the same object-type check, and several builtin files also keep a private argument-count helper for call nodes. The copies have drifted: some type checks test for a null pointer and some do not, and the count helpers disagree on the offset. One shared definition of each is wanted, so that every caller behaves the same and later fixes land in one place.

Right now this file defines its own isobj, which tests x != 0, not IMMINT and ID2 equal to the id. It also defines nargs as LENGTH2(s) - 2, paired with arg(s, i) reading s[i + 1]. exactly, SFcputime, SFreturn and SFrealtime all count through nargs. The same isobj is copied into many other files, but a few copies leave out the x != 0 test. Which one a file gets depends only on which copy it carries. The count helpers drift too: some files use LENGTH2(t) - 1 with arg reading t[i], which fits a layout one word shorter. So the name nargs means two different things depending on the file. I plan to drop every local isobj in favour of one shared definition, probably the null-checking form, since it is the stricter one. For the call-node count I will use a shared ncallargs. The clearer name keeps it from being mixed up with the other layout.

ncallargs has to return exactly LENGTH2(s) - 2 so that the arg helper stays in step. I keep arg local because its offset differs between files. The files with the minus-1 helper lose nargs entirely, so I still need to confirm nothing there called it. The test fixtures lose their static isobj, and I have to make sure the shared one reaches them through their includes. Tests should pin the argument counts for cputime, realtime, return, sum, product and seq, including the CountError path. They should also check that isobj gives false for a null pointer and for an immediate integer.